Saving a script through a symbolic link breaks the link. The save writes a new regular file where the link was, and the file the link points to keeps its old contents. Anyone who keeps scripts behind links loses the connection without noticing, and their edits never reach the real file.

A save through a link should write the file the link names and leave the link in place. The existing guarantee must still hold: a failed save leaves the old file as it was, with nothing partial left behind.

Today `ReplaceFile` builds a temporary name from `fileName` plus ".XXXXXX" using `mkostemp`. It takes the mode from `stat` or the umask, writes the bytes, then does `fchmod` and `fsync`, closes, and renames the temporary over `fileName`. The `stat` follows the link, so the mode is right. The `rename` does not follow it: it replaces the directory entry named `fileName`, which is the link itself. The link becomes a regular file and the target is never touched. The temporary also sits in the link's folder, not the target's, so rename-in-place would need the resolved path anyway.

I could resolve the link here with `realpath` and keep the hand-written temp-and-rename. But the same replace-a-file logic belongs in one shared helper, and `win::TFileReplacement` in "platform/win/replacefile.h" already has an `Open`/`Handle`/`Commit` shape that fits. I need to confirm that it resolves the link target, preserves the mode, syncs, and discards its temporary when it is dropped without `Commit`. The new loop returns early on a failed or zero-byte write and relies on that cleanup. EINTR still retries. Success is `Commit() == 0`. Missing folders should still fail at `Open`.

A test should create a real file in a subfolder, link to it, and save through the link. It should then check four things: `lstat` still reports a link, the target holds the new name and lines, `FileName` is still the link path, and the target folder holds only the target file, with no stray temporary.